The "dense" and "dense, elided rows null" cases in the unflagged-elided-slot test are not really dense. They claim twenty slots but point at a block that holds only two. The elided-payload scan therefore reads past the end of the slot array, and now reads it two slots at a time. The dense cases should describe a real twenty-slot block, so the refusal is checked against valid memory and every path of the scan is exercised.

In both dense shapes the test points at `header`, which comes from the two-value `elided` Strings, yet sets data_length to 20 and uses `sel`. `has_elided_payloads` returns early only when `payloads_elided` is nonzero, and the test has cleared it. The scan then walks `block.slots` for every p below data_length, so it touches eighteen slots that do not exist. The scan is moving to 256-bit loads of two slots per step, with a scalar `is_elided_slot` check for an odd last slot. That makes the overread certain on every step after the first, and a sanitizer or an unlucky page boundary would expose it. The fix belongs in the fixture, not in the scan: the dense shapes have to be honest about their length.

I will build a second Strings from ten repeats of the same pair, so there is one value per row. I will copy its header with `payloads_elided` cleared, as is done for the small one, and give the dense shapes an identity selection over 20 rows. The long, elided string then sits at every even row. Each vector step sees one elided slot, and 20 is even, so the dense cases go through the vector loop only. The constant case has data_length 1 and still hits only the tail check, and the dictionary cases have 2, which is one vector step. So both paths of the scan stay covered. What the test pins down is unchanged: each shape is refused before anything is allocated. I still need to check that `first_null` means the same thing for the alternating row layout of the dense block.